Port names can only reach a test device registered in-process or a simulated camera behind a camsim socket, so nothing can talk to a real camera plugged in over USB. Users should be able to pass a usbfs device node such as /dev/bus/usb/BBB/DDD as the port name, for example to link_demo's --port. Opening it and checking for its presence should then work the same way as for the other backends.

Right now open_still_image_device tries a registered name, then a Unix-domain socket path, and returns ENOENT for anything else. still_image_device_present mirrors that order and proves a socket by connecting to its daemon. I want a third branch for usbfs device nodes, tried after the socket check when opening and before it when checking presence. It opens the node through open_libusb_link and wraps the link with make_usb_still_image_device, and it returns open_libusb_link's errno unchanged when the open fails. The header comments in this file have to describe this: the top-of-file list of backends, the open order and error codes, and what "present" means for a node. link_demo's usage text also needs to say a port can be a device node, not just a socket.

Presence needs care. The socket branch "opens" to prove the device is there, but opening a USB node would claim the camera's interface from whoever holds it. So for a node I only check that it exists and that access() allows read and write. The injected kDeviceOpen fault is checked first, so it still makes presence false. Tests should check that a non-node, non-socket name still gets ENOENT, and that the fault still overrides a node.